The platform layer's header lacks pieces that the map drawing and screen-transition code needs. Nothing lets callers return to the game folder after moving elsewhere. Nothing exposes the limit on live graphics, so callers cannot respect it. Nothing loads an image file as a graphic that the layer reloads by itself after the display is lost, which transition images need. These are wanted so that code can survive a lost display.

The header already offers file reads scoped to the game folder, which it treats as the current folder. It also offers graphic creation from blank sizes, files and in-memory images, plus a restore handler that is called after the display is lost and before the layer's own reload. The system state is gaining a transition image with its name, a frozen map graphic and refresh flags, and the transition image loader will probably want a graphic that survives display loss without a restore handler of its own. So I am declaring a forced load that makes a blend-graphic image from a named file and returns -1 on failure. I prefer that to wiring every caller into the restore handler. Since content paths resolve against the current folder, a way back to the start folder, returning 0 or -1, keeps later lookups correct.

I also want the graphic count cap visible as a constant, 32768, with the documented rule that making one more ends the program. Callers can then reason about handle use. Tests should pin down that the forced load fails with -1 on a missing file and that returning to the start folder restores relative lookups.